The button widgets carry their colours as a loose set of separate members, one each for face, text, checked face and checked text. Every dialog that builds a tab or menu button sets them one at a time with raw RGB values or anonymous skin slots like `g_skin.colors[3]`. The colour settings should form one grouped style on the button, and call sites should use named palette colours instead of bare numbers or slot indices. The button tests have to follow that shape, so they keep checking face, checked-face and text colours through the new member layout.

At present `CMenuButton`, `CPngButton` and the arc button hold colour fields such as `m_clrFace`, `m_clrText` and `m_clrCheckedFace` directly. The button tests set and read those fields. The PNG caption test sets `m_clrText` to black before it measures the first ink column. The menu-button tests set `m_clrFace` and `m_clrCheckedFace` and then sample pixels. The arc-button test asserts that `m_clrText` equals `g_skin.colors[3]`.

The button headers are being changed so the colours live in a single `m_style` aggregate with `face`, `text`, `checkedFace` and `checkedText` members. The dialogs that build buttons (the yield-curve dialog, the contest info view) now assign through `m_style` using `palette::` names from `ui/SkinNames.h`. Once that happens, the old member names stop compiling in this test file, so the tests must move with it. I am keeping the tests' literal RGB values instead of switching them to palette names. The pixel assertions compare against exact `QColor` triples, and literal inputs keep each expected value tied to its input right there in the test.

The arc-button check still compares against `g_skin.colors[3]`. That is the value the button is expected to pick up by default, and only the field it lives in changes. Probably `palette::white` maps to that slot, but I leave the assertion on the skin table so it still checks that the default comes from the skin. Everything else in these tests stays as it is: hover, press and region fill.

The tests should pin down three things through the renamed fields. Setting `m_style.face` must still colour the unchecked face. Setting `m_style.checkedFace` must still show when the button is checked. `m_style.text` must still drive the caption ink and keep the arc button's default text colour. It is worth checking that the button paint code reads from `m_style` everywhere rather than from a leftover copy of the old fields.